When the dialog is maximised on a screen whose work area does not start at the top-left corner, for example with a panel docked along the top, the layout comes out wrong. The client area starts up under the panel and runs past the bottom of the screen. The caption buttons and icon are pushed off the visible strip. The painted caption band also has the wrong height. A maximised window should keep its client area inside the work area just below the caption, and its caption content should sit on the visible part of the title bar. This should hold wherever the work area is. Full screen and restore must keep working as they do now.

In `OnNcCalcSize`, the maximised branch sets the client rectangle to {0, caption, right + left, bottom + top} and shifts caption content by -left and -top. That only works when the window overhangs a work area anchored at the screen origin. Then left and top are the negative frame width, and adding them back lands on 0 and the screen edge. With a 32-pixel top panel the system puts the window's top at 24, not -8. The old formula then puts the client top at `caption`, which is under the panel. It adds 24 to the bottom and shifts the caption content upward by 24. `OnNcPaint` has the same assumption: it sizes the maximised caption strip as caption minus the window's screen top plus 3. A work area that starts anywhere other than the origin probably breaks the same way.

What the system actually does is place a maximised window outside the work area by its standard frame width on every side. So I'll compute that overhang directly. I'll call `AdjustWindowRectEx` on an empty rectangle with the window's current style and extended style, and negate the resulting left edge. The client area becomes the proposed rectangle inset by the overhang on each side, with the caption below the top inset. Both caption offsets become the overhang. Paint uses caption + overhang + 3, so it no longer reads the screen position. I'll declare the helper privately in the header, next to `ToWindow`. This approach does not depend on where the work area is. It avoids querying the monitor, because the proposed rectangle already carries the position.

The full-screen branch stays as it is. A test should set a work area of {0, 32, 1920, 1080} and maximise the dialog. It should check the window rect {-8, 24, 1928, 1088}, the client rect {0, 55, 1920, 1080}, the close button one pixel below the panel, and the icon rect. It should then toggle full screen on and off, restore the dialog, and confirm the normal rect comes back.